The phone-style list is hard to use with the keyboard and a screen reader. In lists grouped under section titles, such as the student list by initial letter, Up and Down stop on the letter titles, and Enter or Space on a title acts as if it were chosen. A screen reader hears nothing as the current row moves, and on entering the list it hears only the list's name. Up and Down should pass over titles without hiding the first one. A screen reader should hear each row the keyboard reaches, by its name and its place among the rows, the way Qt's own item views announce theirs.

Today keyPressEvent moves the current row by clamping m_currentRow plus or minus one into range, starting at 0 when there is no current row. It calls setCurrentRow and then scrollToRow. Enter, Return and Space select any current row in range. setCurrentRow and focusInEvent only update the focus frame, so nothing is raised for accessibility. The view also does not tell the data source which rows are stops. A title row is just another row, so the keyboard lands on it and Enter passes it to didSelectRow.

I let the data source decide. ListDataSource gets a virtual isRowStop that defaults to true, so existing sources keep their behaviour, and StudentListView answers false for letter titles. In the view, a small nextStop walks one step at a time from a row and returns the first stop, or the starting row when there is none. That means Down on the last stop and Up on the first stop leave the row where it is. With no current row I start from nextStop(-1, 1). If no row is a stop, that returns -1 and the key does nothing. Skipping a title above the first stop would leave that title scrolled out of view when moving up. So when Up reaches the first stop, I scroll to row 0 first. I also swap the order so the row is scrolled into view before it becomes current, because the reader should describe a row that is on screen. Enter now also checks isRowStop, so a title made current by the program selects nothing.

For the screen reader, setCurrentRow raises a Focus event with the current row as the child, but only when the row actually changes. focusInEvent raises the same event, so entering the list announces the row rather than just the list's name. The announcement is skipped when the view lacks focus, has no current row or has no source. Qt needs an accessible interface that exposes rows as list items with names and positions. I install that from the constructor and implement it in its own file.

Tests should pin the path over titles. With a title every fourth row, Down, Down, Down, Down, Up, Up, Up, Up gives 1, 2, 3, 5, 3, 2, 1, 1, and the offset stays at 0. Enter on a title must select nothing. A recorder should also show one ListItem focus event per Down press, each carrying the row's name, index and count and not marked invisible. The list interface should report role List, its accessible name, and a focused focusChild.